When a plot statement's range start or end is written with a lower-case "e" exponent (like 1e-3), the user gets the generic incomplete-definition message 314. They should get the specific lower-case exponent message, as other statements give, so they can see what to fix.

Right now ProcessPlot reads PlotTMin and PlotTMax with ReadRangeValue and turns any nonzero result into 314. That made sense while every failure there meant a broken range. Now ScanNumber refuses a number written with "e" and returns 419, and ReadRangeValue probably passes that result through, though I still need to check. If so, the plot statement hides 419 behind 314. The third value, n, already returns whatever ReadRangeValue gives, so only the two range ends hide the message.

I don't want to pass the read result straight through for the two ends, because the other failures there should still be reported as an incomplete definition, 314. So I map each result with a small helper used for both ends: 0 and the lower-case-exponent code stay as they are, and anything else becomes 314. The PlotTMin adjustment for negative values stays where it is, after a good read.

Tests should cover three cases. A lower-case "e" in either the start or the end gives 419. Other bad range ends still give 314. An upper-case "E" number still reads normally.